On Windows, a read-only launcher profiles file gets silently overwritten when the installer saves with KeepExisting::LinkAndMode. The only change to the file is that it stays read-only. That is not how a write in place behaves, and it ignores the user's choice to protect their own file. Replacing it should instead fail with "Permission denied (os error 13)" and leave the old contents and the read-only state as they were. Replacing ordinary files with KeepExisting::Nothing should still succeed.

Today replace_file on Windows replaces a read-only target under either KeepExisting mode. This copies POSIX, where only the directory's permissions decide whether a rename can replace a file. LinkAndMode then marks the new file read-only again. The Windows test checks exactly that: both modes succeed, the contents become "new", and the file is read-only afterwards only under LinkAndMode. But LinkAndMode is the path used for the user's own file, the profiles file, and there a read-only attribute is a clear refusal to be written. The POSIX tests in the other file point the same way. When running as a user, the user's read-only file at 0444 is refused with "Permission denied (os error 13)" and keeps its owner and mode. Only root, which may write a read-only file in place anyway, gets it replaced. So under LinkAndMode, Windows should act like a write in place: check the read-only attribute before the rename and fail up front.

KeepExisting::Nothing stays as it is, since it replaces the entry whatever it was. The test should pin down the error text for LinkAndMode, that the contents stay "old", and that the file is still read-only. For Nothing it should check that the contents are "new" and the attribute is cleared. In both modes the directory should end with one entry, so a failed replacement leaves no temporary file behind. The helper that decides whether to refuse probably needs a look in the Windows implementation of temp_file.